The "in-process bench" naming for the simulated bench that BENCHCOM_PORT=sim opens is misleading. It is really the bench a program has built in. The API should use "built-in bench" naming so that callers and readers understand what the hook provides.

Right now the seam keeps a function pointer, g_inProcessBench. Programs register it through provideInProcessBench, and inProcessBench() returns the address of the SimDevice it yields, or nullptr when nothing has been registered. The header comment already speaks of programs that have the bench "built in", so the name and the documentation disagree. This is a pure rename to match that wording: provideBuiltInBench, builtInBench and g_builtInBench. The behaviour stays exactly the same, including the null check before the pointer is called. I'm not adding a compatibility alias for the old names. A stale alias would keep the confusing term alive, and the callers probably all live in this project.

The declarations in the header have to change together with the definitions. Every caller that registers a bench or asks for one, probably the sim port opener and test fixtures, still needs a look and an update, or it won't compile. Existing tests should keep pinning down that builtInBench() returns nullptr before any registration and returns the registered device afterwards.